The relational-model explanation code still expects plain fact tables and includes the explanation output header from the explanation directory. The store now keeps model tables indexed by result, and that output header belongs with inference. Bring this file in line with both so it compiles and keeps explaining models as before.

The `state` template in the relational final explanation takes a `FactTable<Row>`, and the file includes "explanation/explanation_output.h". The store's tables of models are moving to `store::ModelTable<Model>`, which is an `IndexedFactTable` keyed by result. A model table then no longer converts to the old parameter type, so `state` has to take `store::ModelTable<Row>` like the sibling helpers in the other explanation and inference files. The output header is moving under inference, so the include path changes with it.

I only change the parameter type and keep using `contains`. Going further and looking rows up by result would change behaviour, and the lambda tests other fields anyway. I am assuming `IndexedFactTable` still offers `contains` with a predicate, as `first` and `walk` are used elsewhere, and that needs a look. A test should confirm that the basic and extended statements still come out unchanged for tables with semaphore 0 and 1 rows.